The sensitive decoding path has no checks for two situations that matter in real reception. First, on a clean signal it should give exactly the text the standard path gives, letter for letter. That includes text that starts right after the phasing with no line feed, top-row letters that sit beside numbers and could be read as figures, and shifts inside a word. Second, on sky-wave signals that fade, a brief fade must not end a line early or print noise, and the message must still be filed.

The sensitive round-trip tests today only feed the receiver a broadcast with added Gaussian noise. They check that weak broadcasts leave nothing before the start marker or after the end. Nothing compares the sensitive path with the standard path on the same audio, and nothing puts the signal through a fading channel. The sensitive path guesses at characters the standard path would drop, so it can harm a good signal in ways a noise-only test never shows. On a fading signal it could also fail in the very case it exists for.

On clean audio, a guessing decoder is most likely to go wrong at a few points. One is the first character after phasing when no line feed comes first, so the decoder has to move from phasing straight into text. Another is a letters/figures ambiguity, where letters from the top row next to digits (something like "3FRT4") could be read as figures. A third is a shift in the middle of a word. The Japanese case covers the same kind of transition with the kana and full-width characters. I will build an English broadcast and a Japanese one, with the Japanese text starting right after a full ten seconds of phasing. I will decode each at two SNRs with a fixed amplitude. I will first assert that the standard path gives the sent lines exactly, so a failure there points at the signal and not at the sensitive path. Then I will expect the sensitive decode to equal the standard one. Comparing against the standard output, rather than only against the sent text, makes the intent explicit: the sensitive path must not differ whenever the standard path is right.

For fading, I will run both languages through a flat Rayleigh channel at two Doppler rates, one slow and one faster, with a fixed seed so the fades fall in the same places each run. In a deep fade both transmitted copies of a character can be lost. When that happens the sensitive path may fill in a guess, but it must not cut the line or insert extra characters. So I will require the same line count, no line marked cut, and each line's byte length equal to the sent line's length, which also checks multibyte Japanese. The first and last lines, the header and the end marker, must match exactly, because those decide whether the message gets filed. Middle lines can hold guesses, so checking their text exactly would make the test brittle.

This probably needs a fading-channel helper among the test support files, and a way for the signal options to carry a channel. Both still need a look or need adding. The message log already counts guessed characters as errors and refuses a header that contains a guess, so a guessed first or last line would not be filed quietly.

The tests should fix these behaviours in place: the sensitive decode equals the standard decode on clean signals, fades never cut lines or change line lengths, and the header and end lines survive fading exactly.